The terrava screensaver has a real day/night setting, but it cannot be set from the command line the way speed, clock, fps and music can. Users want to switch it on or off with -real-day-night and -no-real-day-night, and have the usage text list them.

In SaverOptions, settings such as speed, volume, frameLimit and showFps are ints that start at kOptionUnset, so ApplySaverOptions overwrites those SaverSettings fields only when the user named them. The settings already have RealDayNight, but no option reaches it. I want to follow the same pattern as music and showFps: an int realDayNight that defaults to kOptionUnset. A plain bool would lose the difference between "not given" and "off", and then a stored preference would be reset on every launch. I also add two entries to the kNumberOptions table that set the field to 1 and 0. Handling them through the table, the same way -fps and -no-fps are handled, avoids special parsing. The header comment and kSaverUsage both need the new pair.

Unlike EnableMusic, the xscreensaver flag does not touch this setting. The apply step only copies the value when it is set, and converts it with != 0. The tests should check that -no-real-day-night parses to 0 alongside the other options. They should also check that a value of 1, applied under xscreensaver, sets s.RealDayNight to true.